The benchmarks pair each application path with a separate, hand-written bare SQLite query that is meant to fetch the same rows. Every one of these companions duplicates SQL that can drift away from what the application actually runs. Each file also opens its own "bare" connection. The data sizes are fixed constants, so a run can't be pushed to larger volumes to see how the code scales. I want every benchmark to report the cost of the application path relative to the raw query in one consistent way, without these per-file duplicate queries. I also want the data volume to be scalable for a run.

Right now this file seeds a hospital with kDayLines, a constexpr 5000, revenue lines on 03/15/2023 spread over 100 admissions and eight departments, with as many on the surrounding days. It has three benchmarks. DailyRevenueGrossToPdf opens the gross report and writes it to a PDF. DailyRevenueGrossRows opens only the report. DailyRevenueBareQuery opens its own QSQLITE connection named "bare" against Billing.db, prepares a SELECT over tbBillDailyBill for that day, reads seven columns per row, and fails if the row count isn't kDayLines. It then removes the connection.

The trouble is that each benchmark file carries its own copy of this pattern with slightly different SQL and slightly different connection handling. The search file, for example, reuses "bare" when it already exists, and this one doesn't. Each of those queries is a guess at what the application runs, and nothing holds it to that. The shared kit is the better home for the comparison. I'll have each benchmark hand its measured body to bench::runAgainstBare in bench_kit, and that helper pairs it with the bare measurement. The other benchmark files get the same treatment, so the comparison is consistent everywhere. That lets me drop DailyRevenueBareQuery along with the QSqlDatabase and QSqlQuery includes. I still need to check how bench_kit does the bare side and whether it can see the statements the application issues. If it can't, the comparison isn't really "the same rows".

For sizing, kDayLines becomes 5000 * bench::scale(). That makes it a runtime const instead of a constexpr, which is fine because it's only used at run time: as the seeding loop bound and in row checks. The seeding lambda should already use kDayLines, but I'll confirm that no array size or other compile-time use depends on it. The header comments change to say "times the scale" and stop mentioning a bare query beside the report.

The two remaining benchmarks keep what they do. The PDF one writes through openRevenue on each pass, and the rows one wraps openRevenue in DoNotOptimize. Both now run inside the lambda given to runAgainstBare, which passes state through so openRevenue can still report errors. The Iterations(3) on the PDF benchmark stays as it is. One thing to keep in mind: with a large scale, three iterations of a full PDF render could run for a long time.

To test this, I'll run at scale 1 and at a larger scale and check that the seeding produces kDayLines lines on the target day. Every benchmark should report its bare counterpart, and no stray "bare" connection should be left over to collide across files when they're linked into one binary.